The interpreter class exposes its running state as public, writable fields: the current page, the program counter, the started and running flags, the call arguments, the call stack, the sender, and the event state and level. The event state is a bare integer. Any code, tests included, can read or overwrite these in the middle of a frame and break what Start and the run loop keep consistent. I want that state readable but no longer directly assignable, with named event states. Object, text and media commands should be carried out by a separate handler rather than by the display. The flow tests should keep checking the same behaviour through the new surface.

Right now TCallMan keeps Page, PC, Started, Running, Args, EventState, EventLevel, CallStack and Sender as public members. Start resets all of them except Running together. ExecuteAt reads and advances PC and sets Started and Running as it goes. The flow tests reach straight into them: they check that Running is false when a page ends, read Page->Name after jumps and cache churn, check that Args is empty after a call, and read PC after a failing command. One test also pushes a hand-built frame onto CallStack to see how a result that cannot be read is dropped on return.

Because the fields are public, nothing stops a caller from changing one of them without the others. The event state is the worst case. It is an int whose meaning of 0 to 3 lives only in comments, and an event test assigns it directly. I am making these private, renaming them page_, pc_, started_, running_, args_, eventState_, eventLevel_, callStack_ and sender_, and exposing read accessors: Running(), CurrentPage(), Args(), PC(), CallStack(), State(), EventLevel(). The event state becomes an enum class with MainFlow, InEvent, SeekNested and InNestedEvent. It keeps its int32_t backing so the saved form stays an integer.

CallStack() needs care. The flow tests still push a frame through it, and they read Spare.ResultVar after a bad result name. So it has to hand back a mutable reference to the stack list and not a copy. The stack's own methods still guard its consistency, so a reference is acceptable there. The scalar fields get plain getters and no setters.

The other part is command dispatch. The object commands test currently inspects w.display.executed to see CC_BOXNEW, CC_OBJDEL and CC_TEXTINS arrive in order. With SetHandlers and HandlerFor on TCallMan, those commands go to a handler set instead. The test should read the same three codes from w.handlers.recorder->executed, which means the test World probably has to own a handler collection with a recording handler and pass it to the interpreter. The bare World built with false must still step over these commands and go on to set "after", so when no handlers are set, which is the null case, the interpreter has to skip them rather than fail.

Other call sites have to move as well. The event tests switch to the accessors and compare against EventState values. The test that used to assign an event state directly can no longer do that. Instead it corrupts the state byte in a saved stream and loads it back, which still reaches the fall-back-to-main-flow path. Any other code that touched the old fields probably needs the same pass, and I still have to search for those uses. Step and StartEvent also come off the public interface, so any callers of those need a look too.

The tests should pin down that behaviour is unchanged. Running must be false once a page ends with nothing on the stack. A jump must land on other.lsb, and the cache test must stop on p10.lsb while keeping ten pages and never evicting the current one, so that CachedAt(11) is the current page when twelve are forced in. PC must be 3 after the failing commands. Args must be empty and the call stack count zero after calls return. These are the same values as before, reached through accessors.